Every GUI panel currently runs its own polling timer, each at its own rate, and each panel owns a private copy of every control look-and-feel. The editor should poll all panels from one shared refresh timer and share a single set of look-and-feels. The grid's beat-column colouring must keep working once the look-and-feel is shared.

In this file, GridPanel starts its own timer with startTimer(refreshMs) and stops it in its destructor. The other panels do the same at refreshMs, 100, 150 or 200 ms, midiPollMs, or with two MultiTimer timers. I am moving panels onto the editor's shared refresh timer through the common base, so GridPanel should call followRefreshTimer() in its constructor and stopFollowingRefreshTimer() in its destructor. I leave the timer callback body alone. Whether GridPanel still needs a refreshTick override, or still derives from Timer, needs a check.

The subtler part is GridSlider. It sets textColourOffId on gridButtonLaf to tell beat columns from other columns. That only works while each panel owns its own look-and-feel. Once gridButtonLaf comes from one set shared by every panel and every open editor, the last GridSlider built would set the colour for all of them. So I set the colour on each cell instead, since a component's own colour overrides its look-and-feel's colour. A test should check that beat and non-beat cells keep different mark colours with two editors open.